The main window misbehaves when the stored startup settings hold values that are numbers but out of range. A default device position beyond 16 bits still goes to the device combo, and an enormous stored width or height still resizes the frame. Such values should be ignored like unreadable ones, leaving the combo and frame size as they are. The four recent-file menu entries are also listed separately in several places and should come from one shared list.

Right now this file keeps its own `RecentIds` array in the anonymous namespace, pointing at `ids::ID_File1` to `ID_File4`. `cmdOpen` uses it to read the recent captions and visibility into a `docrules::RecentList`, push the new path, and write them back. `cmdRecent` uses it to look up entry `n - 1`. The frame code builds the same four-pointer array again as a local in `restoreRecentFiles` and again in `MDIForm_Unload`. That makes three copies of one mapping that must stay in order with `settings::startup::RecentFiles`. I'll define a single `ids::RecentFiles` table next to the tool ids, matching the settings table, and use it everywhere. The loops stay at four entries and `cmdRecent` keeps its `n - 1` offset. Indexing and dereferencing work as before, so behaviour in this file does not change.

The bigger problem is in startup. `text::ToNumber` accepts any number, so "99999" becomes a device index and "1e12" twips goes through `float` into `twipsToPixels`. I'll add range checks at the point of use rather than inside `ToNumber`, because other callers probably rely on it accepting any number. The device index must lie between -32768 and 32767. The twips value must have an absolute value of at most 3.0e7, which keeps the `float` conversion well inside the range of `float`. Values outside these limits are skipped, just as failed conversions already are.

The test becomes data-driven over the key and stored value: a word or an out-of-range number for width, an empty height, a word or a number beyond 16 bits for the device. A valid Left value is stored alongside each case. The test should check that Left still applies, that width and height stay sensible, that the device index stays below the list count, and that the frame is active.